Reading the run log for a report loads the whole file into memory. A log grown huge, by hand or by damage, costs memory in proportion to its size. Past a fixed line count, later starts are simply dropped. The log should be read with bounded memory whatever its size. Junk lines far longer than anything the program writes should be skipped cleanly. When there are more starts than can be kept, the report's restart count should still be correct.

Today RunStartsBetween calls platform::ReadFile and walks the whole content with a string_view. It stops after kMaxRunLogLines lines, which is one million. So memory grows with the file, and anything past the millionth line is silently lost. I want to open the file and read it in fixed pieces of kRunLogPieceBytes instead. A line that straddles two pieces is carried over in a small string. A line longer than kMaxRunLogLineBytes cannot be one the program wrote, since those are about 50 bytes. I mark such a line too long and skip to its newline without buffering it. It must not swallow the line after it, and a final line with no newline must still be read.

Capping the line count is the wrong bound. The real cost is the starts kept, so I cap them at kMaxRunStartsKept, keeping the oldest, and count the rest in not_kept. The report builder currently counts restarted.size(), which is capped. It has to add not_kept, since every uncounted start is later than the kept ones. A test should build a multi-piece log with padding lines and a damaged line spanning several pieces, then a stop and a start after it. It should also cover a log with a few more starts than the cap.